The machine-generation counter lives in the Linux machine-root header, beside the root setters. Code that only needs to know "did the machine change?" still pulls in the whole root-selection interface. Generic helpers also sit loose under platform/ instead of a base layer. The layering should be cleaner, and behaviour must not change.

This file builds the logon environment from the registry. MachineEnvironment caches the result and compares the current MachineRootGeneration and the hive identities against what it stored, rebuilding when either differs. Several other consumers use the counter only to drop cached state: the data folder, the first process image, special folders, drive descriptions and the registry store. So does this one. The header that declares it also declares SetMachineRoot and ResetMachineRoot, which are host-specific. I am splitting the counter into its own os-level header and calling it MachineGeneration. The root setters and MachineRoot move to a host header. Generic text helpers (utf16_bytes, wide_paths, code_page, ascii_case, log_sink) go under platform/base.

Here I swap the includes and the single call. Snapshotting the generation before reading stays exactly as it is. The implementation still increments rootGeneration in ResetMachineRoot, so only the name changes. Every caller across the tree needs the same rename, or the build breaks, and I should grep for any leftover MachineRootGeneration. A test should confirm the cache still rebuilds after SetMachineRoot and ResetMachineRoot.